The memory page test carries its own copies of the control-lookup and button-click helpers that the other page tests get from the shared page-test fixture. These copies can drift from the shared ones, and the memory test reads differently from its neighbours. The memory page test should work like the other page tests: it registers its page with the common fixture and uses the shared helpers. What it checks stays the same: the list and the count label agree on 25 rows.

Today the MemoryPageTest fixture defines its own `C<W>(id)`, which calls `Control<W>(page.get(), id)`. It also defines `Click(id)`, which sends a left mouse click to a `QPushButton`. All of its small helpers are marked const. The settings page test already sets `pageUnderTest` in `SetUp` and then calls `Click` and `C` without defining them. So the base fixture probably supplies both, keyed off `pageUnderTest`. I will set `pageUnderTest = page.get()` right after the page is created and delete the local `C` and `Click`.

The shared `C` is probably not a const member. If so, `List()`, `CheckedNumbers()`, `Cell()` and `Check()` can no longer stay const, because they all go through `C`. I will drop const from them rather than add a const overload to the shared fixture for one test. It is worth checking that the base signatures match how the memory test calls them, including `C<QLabel>`, `C<QAbstractButton>` and any `Click` on IDs other than push buttons.

While I am in the first test, I will fold the row count of list 1010 and the text of label 1043 into one `std::pair` comparison against `(25, "25")`. A failure then shows both values together, and the two really state a single fact: the label counts the rows. I will also make the comment next to it match. The rest of the test should keep passing unchanged: no boxes are shown, the 1023/1024 radio state holds, rows 1 to 5 are checked, and row 2 has the green background. That is what should pin the refactor down.